The batch runner's log and summary messages, such as the stop notice, the system-error line, the success/failure/skip counts and the dry-run banner, are hard-coded in Vietnamese. Users who run the tool in another language see these lines untranslated, even when other parts of the interface are localized. These user-facing texts should go through the project's translation layer, so that a batch run reports progress and results in the user's chosen language.

Right now `stop_line`, `batch_error_line` and `summary_lines` build their messages by concatenating Vietnamese string literals with `std::to_string` counts or the error text. `run_batch` logs `dry_run::kDryRunLine` directly. None of this text passes through any lookup, so it always comes out in Vietnamese. The same pattern appears in the operations (mute, split, shuffle, animations, cut_subs), in dry_run's summaries and in the CLI show panel. I'm converting all of them together to use `tr` from base/texts.h.

I wrap each literal fragment in `tr` and leave the numbers outside, so translation keys stay stable and independent of counts. The cost is that sentence order stays fixed. For example, "N thành công, M lỗi" keeps the number-first layout, and a language that needs a different word order can't get it. The alternative would be a format string with placeholders. It's cleaner, but it means changing how `tr` is used, and it doesn't match how the other converted files already do it. The fragments keep their leading and trailing spaces and punctuation, so the keys must match exactly, spaces included. For the dry-run banner I call `tr(kDryRunLine)` where it is logged and leave the constant itself alone. Any other place that uses that constant probably needs the same wrapping.

A test should check two things. First, with no translation active, `stop_line(2, 5)`, `batch_error_line` and `summary_lines` produce exactly the Vietnamese text they produce today. Second, with a translation loaded, each fragment is replaced while the counts stay in place.